Saving BMP files can report success when the disk fills partway through a write, leaving a truncated file in place. When the system accepts only part of the image and refuses the rest, the writer should fail. It should give a message naming the file, and the target should stay as it was, as happens for the other write failures. A silently truncated image is worse than an error because the user only finds out later. A test should cover a write that stops partway.

Today each target opens a QSaveFile in plain WriteOnly mode, and a QImageWriter encodes the RGB888 copy of the image straight into it. QSaveFile goes through QIODevice's write buffer, so the encoder's writes mostly land in memory and appear to succeed. If the system then takes only part of the data, as a full disk or a file-size limit does, the short write happens later, during the flush. Judging by the comment and the new test case, that short write does not reliably reach the writer's result. So the function can carry on and commit a truncated file while reporting that it was written.

To fix this I'll separate encoding from writing. The BMP is encoded into a QByteArray through a QBuffer, so a failure there is purely the writer's and is reported with writer.errorString(). Only after that do I open the QSaveFile, with the Unbuffered flag, so every write goes straight to the system and its result comes back at once. A small WriteAll helper loops until every byte is written. It gives up on any step that returns zero or less, and on failure the file's errorString is reported. Because the file is never committed on that path, and QSaveFile throws away an uncommitted temporary file, the target should stay untouched. The later commit loop over written stays as it is. Handing the file to QImageWriter with Unbuffered mode is the alternative, but then a file error would be mixed up with an encoding error, as the old code had to untangle.

For the test, I'll add a case that limits the file size to 1000 bytes, well under the BMP's size. It should check that the call returns false, that the message quotes the path, and that a snapshot of the directory is unchanged, with no leftover temporary file. The snapshot helper moves into the shared testfiles code next to a FileSizeLimit guard. The limit must also apply to the call made without a message pointer.